The face recogniser's gallery locking is hand-rolled. A count of running predictions sits beside a plain mutex, and train, update and removeLabels hold the mutex while sleeping in fixed intervals until that count reaches zero. Writers are therefore delayed by the polling granularity, and the scheme is hard to reason about. I want ordinary reader/writer semantics instead: predictions and gallery reads share access, and writers get exclusive access. Separately, every error and assertion in these files spells out its own function and source names by hand. Those should go, with error codes and messages unchanged.

Today LBPRecog guards m_templates with a std::mutex and an atomic m_readers. GalleryReader takes the mutex only long enough to bump the counter and decrements it in its destructor, so predict, templateCount and gallery run their work without the mutex. lockForWriting takes the mutex and then loops, reading the counter with fetch_add(0) and calling sleepMilliseconds(kWriterPollMs) until no reader remains. While the writer holds the mutex, new readers cannot register, so a writer cannot be starved. The price is that a writer which arrives during a prediction sleeps in 100 ms steps even if the prediction ends at once. It also needs a friend class, an oddly spelled atomic read, and a platform sleep.

A std::shared_mutex gives the same contract directly. Readers take a shared_lock for the whole read. train, update (through _train) and removeLabels take a unique_lock and are woken when the last reader leaves, instead of polling. The header comment for train changes from "blocks new ones meanwhile" to describe exclusive access taken once running predictions have finished. That is all the standard promises, because whether a waiting writer holds off new shared lockers depends on the implementation. I considered keeping the counter and swapping the sleep for a condition variable. That would still leave a bespoke protocol to maintain when the standard type already expresses it. GalleryReader, lockForWriting, the friend declaration, m_readers, the atomic include and the platform include all go. shared_mutex is added to the header's includes.

Exceptions still release the lock, because the guards are RAII, just as GalleryReader's destructor did. Readers now hold a shared lock for the whole prediction rather than merely being counted. Since writers already waited for them, nothing new is excluded. One thing I still need to check is whether any reader path calls another locking member such as templateCount while it already holds the shared lock. Taking a shared_mutex recursively is undefined, and it could deadlock behind a waiting writer. The argument checks in _train stay outside the lock, as before, and removeLabels still builds its set before locking.

The second strand is error reporting. raiseError currently receives literal function names like kTrainFunction and a source tag like kSource, and VL_ASSERT takes the same pair. I am moving to VL_RAISE and a single-argument VL_ASSERT across this file, the projection file, the LBP features and eye appearance, so the per-file name constants disappear. The macro definitions live elsewhere and still need a look. They probably fill in the function and location themselves, and the "raises (LBPRecog::_train)" note in the header should still be true afterwards. The codes must not move: StsBadArg for the wrong input kind and for mismatched counts, StsUnsupportedFormat for empty data and for non-CV_32SC1 labels. The message texts stay word for word.

The asserts in spatialHistogram, similarity and projectLbpHistogram keep the same conditions. Only their labelling changes. The same holds for the LBP histogram bounds checks, including the guard that stops histograms writing past m_descSize.

Tests should run predictions on several threads while another thread calls update and removeLabels, and check that the result is consistent and nothing deadlocks. They should check that a writer is not held back long after a prediction finishes, and that a prediction which throws leaves the recogniser usable for a following train. They should also pin the error codes and messages of each _train failure. Where the reported function name is visible to callers, a test should confirm it still names _train.